Adding a trailing separator to the bare POSIX root "/" should leave it as "/", not give a doubled separator. The PSD and WLX converters should also build their sibling output path (directory, source stem, new extension) the same way, in one place.

pathWithTrailingSeparator splits the text into root and rest, then returns root followed by addTrailingSeparator(rest). For POSIX the root "/" is already a separator. When the rest is empty, addTrailingSeparator probably still appends one, so the result is probably "//" instead of "/". siblingPrefix returns the bare root itself when the source has no directory part, so that case probably reaches this bug only through other callers. The fix is narrow: for Style::Posix with a non-empty root and an empty rest, return the root unchanged. I leave the drive and UNC roots as they are. A Windows root such as "D:" is not a separator, and it still needs addTrailingSeparator.

Both converters build their output path as prefix plus pathStem plus ".psd" or ".wlx". I am moving that into a siblingPath(source, extension) method on PathSyntax, which adds the dot itself, so the two callers cannot drift apart. Tests should pin these cases: "/" stays "/", "/dir" becomes "/dir/", Windows roots keep their current behaviour, siblingPath("/cat.wlx", "psd") is "/cat.psd", and a relative "dir/cat.wlx" becomes "dir/cat.psd".